Three places build "(AUTOGEN)" node IDs for auto-created frames by hand: subsystem root-body links, body CG and origin frames, and joint end frames. Each has its own copy of the format. These should come from one place so the format cannot drift and the single-buffer build is reused everywhere.

Right now `attachToRootBody` makes the frame ID by chaining `+` on `body.getNodeID()`, "::", the frame name and "(AUTOGEN)". That makes several temporaries. The body converter has a local `autogenFrameId` that reserves once and appends, and `Joint::attachEndFrame` has another copy of the same reserve-and-append code. So there are three copies of one format. Two are tuned and one is not, and any change to the separator or suffix has to be made three times.

I'll move this into one shared helper, `autogenNodeID(owner, name)`, in a util header. It takes plain strings, so the joint case can pass the end's node ID as the second part. The converter's version takes a `Frame`, which would not fit the joint case. For these inputs the output must match what all three paths build today, byte for byte. A test should check that an owner and a name give "owner::name(AUTOGEN)". It should also cover empty parts, so the reserve math stays harmless.